Number fields in the master-data windows ("Fachdatei bearbeiten", "Kursdatei bearbeiten") cannot show a stored number outside the field's range. Year group files from an earlier version can hold, say, "Stunden" 12 in a field limited to 0–9, or a student count of 150. The field cuts such a number to its limit or shows it as empty. If the user then changes only the long name and saves, the stored number is rewritten or the save is refused. A number that comes from the record should stay as it is and be accepted. Only numbers the user types or steps to should be checked against the range. An empty field should still count as empty.

Right now `TZahlfeld::InnenbereichSetzen` gives the spin box a range built from `GetippteGrenze`. That is every number with as many digits as the field's range, plus one value below it that stands for "empty". For a 0–9 field the box runs from -1 to 9. So `setValue(12)` is clamped to 9 by QSpinBox itself. A stored -2 lands on -1, which `textFromValue` shows as an empty text. `WertFehler` then runs `FeldWertFehler` on whatever text is left. The stored number is lost before any check runs, and saving an unrelated field writes the cut value back.

The cause is that the inner range does two jobs. It limits what can be typed, and it limits what the program can set. Widening it per stored value would fix display, but it would also widen what the user may type. It would also still not tell a program-set value from a typed one. Instead I let the spin box hold every int and keep `std::numeric_limits<int>::min()` as "empty". That means the largest stored value, `int max`, and `-2147483647` must both survive. The limit on typing moves into `validate`, which computes the digit bound from `GetippteGrenze` directly rather than from `maximum()`/`minimum()`.

To tell stored from typed, I record the text the program set. `textFromValue` sees every value the box displays. When the value is the box's current one, no key, arrow, wheel or leave-tidy event is in progress, and the line edit is not in a user edit, that text is what `setValue` put there. I keep it as `m_gesetzt`. `validate` accepts exactly that text while the user has not changed it. `WertFehler` switches to a check that compares against `m_gesetzt`, so only a changed value is judged by the range.

Edge cases need care. `BereichSetzen` rebuilds the range and rewrites the text, which would otherwise overwrite `m_gesetzt`. I save it before and restore it after, so a narrowed range (0–5) still keeps a set 12 without error. The size hint would now be computed from the full int range and make fields huge. So I compute size with a flag that makes `textFromValue` return the typed bound, and call `updateGeometry` after a range change. Stepping from a kept value must move into the range and never further out. Up from 12 stays 12 and down goes to 9; down from -2 stays -2 and up goes to 0. How the current stepping reaches that with an int-wide range still needs a look. Deleting the text must still yield an empty field whose value is `minimum()` and which is refused with the range message.

Other places probably need adjusting. A shared close helper in the existing close-path tests simplifies the test that checks no "möglich" box appears. A new file-level test opens subject and course records holding 12, 150 and a negative difference, edits only the long name, saves and checks the file keeps the numbers.

The unit test should pin down the following:
- Several stored values, including 12, 150, -2, `int max` and `-2147483647`, survive `setValue`. They show as text, are not `Leer`, give no `WertFehler`, pass `EingabenPruefen`, and survive a focus round-trip with no box shown.
- Typing "15" is refused at the second digit with the range message, and "12" after backspace is refused too. A typed "7" is accepted.
- The four arrow cases give the results above.
- Narrowing the range keeps a set 12.
- Clearing gives empty text, `minimum()` as value, and the range error for 0 to 5, with no further box shown.